Loading the world file can kill the whole node. The file is mapped into memory, so if another process truncates it while it is being read, or a full disk leaves it short, the process dies with SIGBUS instead of reporting a failed load. A file that changes size mid-read should be a clean, reported failure, never a crash and never a silently short read. Running out of memory for the bytes should also fail cleanly rather than throw. Since nothing maps the file any more, the class and its result should no longer be named for mapping.

Today `MappedFile::open` opens the path, checks the size against `max_bytes`, and then calls mmap with `MAP_PRIVATE | MAP_POPULATE`. It falls back to plain `read` only when mmap itself fails. That mapping is the problem. If the file shrinks after it is mapped, touching a page past the new end raises SIGBUS and the process dies. The header comment assumed files here are replaced and never rewritten. A truncation by some other process, or a short file left by a full disk, breaks that assumption, and the only outcome is a crash. The fallback path also hides a change: a `read` returning 0 early just stops the loop, and that case is caught only because `done != size` afterwards.

I am dropping mapping altogether and always reading into a heap buffer. A file that can crash the loader is not worth the saved copy. I am also renaming the class to `FileBytes`, `kMapped` to `kRead`, and replacing the `data_`/`mapped_`/`read_` trio with a single `unique_ptr<char[]>`. That makes `close()` a reset, and the destructor no longer needs to exist. The buffer comes from `make_unique_for_overwrite`, so it is not zeroed, and the allocation sits inside a catch of `bad_alloc` that returns `kFailed`. I always allocate at least one byte so an empty file follows the same path instead of a special case.

I use `pread` at an explicit offset in pieces capped by an 8 MiB chunk size. That bounds each call on huge files and avoids depending on the file position. EINTR retries. A return of 0 before `size` means the file was cut short, so the read fails. Reaching `size` does not prove the file stayed the same, because it may have grown. So I try to read one more byte at offset `size`, and only a 0 result, meaning end of file, counts as success. Both a shrink and a growth then become `kFailed`, which matches the new contract that a file changing size is a failed read, never a short one. The `sys/mman.h` include goes and `<algorithm>` comes in for `std::min`.

Callers in `load_world` switch to the new names. A missing or failed file still becomes "lettura non riuscita", and too big still becomes "file troppo grande". Since the bytes are now a full copy in memory, I also want the snapshot reader to stop keeping lines whose tag it would ignore anyway. Otherwise a file of short unknown lines could cost many times its size. That filter goes in the snapshot piece code through a list of known record tags.

Tests should cover several cases. A normal file reads back byte for byte. An empty file gives `kRead` with empty bytes. A missing path gives `kMissing`, and a file over the limit gives `kTooBig`. Ideally, a file that grows between the size check and the end of reading gives `kFailed`, and so does one truncated mid-read, with no signal raised. That probably needs a hook or a large file truncated from another thread. A file larger than one chunk should check that the loop across chunks stitches the bytes together correctly.